Opening a project file has two rough edges. When converting a stream file fails to produce a container, the open carries on with an empty name and the project window fails obscurely. It should stop with the usual "不能打开此文件！" message. Also, an unsigned file and a file opened without the USBKey component should each carry a clear, distinct note for the user, not the wizard's internal note.

In N_OpenPrjClick, after the stream document is closed, a missing container file only clears F with `F.clear()`. Execution then continues, and the project window is left to fail over a name that is not a file. The branch just below already rejects unsupported extensions with ShowInfo(io_, "不能打开此文件！"). I reuse that message and return at this point, so the user sees the same outcome for a file that cannot be opened. Keeping the cleared-F path alive and checking further down would spread the failure handling around, so I don't do that.

For verification, `note` is now copied straight from `vr.note` for every outcome. That text is diagnostic wording from RunVerifyWizard, and `note` is probably shown to the user later. I set `note` per outcome instead: "文件未签名" for Unsigned and "未找到USBKey组件，文件未经验证" for LibraryMissing. This means Unsigned no longer falls through into LibraryMissing, although both still stage the container the same way. The Verified case leaves `note` as it was before the switch. The log line switches to `vr.note` so the diagnostic text is still recorded. I should still check where `note` is consumed downstream. Tests should cover: a failed stream conversion shows the message and never reaches UnpackForOpen; each of the two outcomes gets its own note; and the log still contains the wizard's note.